When the user file holds only one row under the privileged user's key, and that row's ID is a look-alike spelling (a long s, a dotless i, a Kelvin sign, an invisible character), that row can still log in and is treated as the privileged user. Such a row could have been added by a role that is not allowed to name the privileged user. It should never log in, whether or not the privileged user's own row exists, and an Admin should be able to delete it. An ID spelt as the privileged ID, with only the letter case different, still counts as that user.

Today the privileged check compares user IDs by their name keys. `AppState::isPrivilegedUser` returns true whenever `nameKey(CurrentUser)` equals `nameKey` of the configured `PrivilegedUser`. `UserAccounts::isPrivilegedUser` goes through `isPrivileged(user)`, which probably also works on keys. At log-in, `refuseSecondSpellingOfThePrivileged` lets the exact spelling through, and any name whose key differs. It refuses a look-alike only when other rows share that key. So when a look-alike is the only row of the key, it logs in and gets the privileged user's rights. The current test pins that down as intended: an "Admin added it so". But the file may predate key comparison, and the row may have been added by a role that was never allowed to name the privileged user. Being the only row proves nothing about who created it.

I am changing what "is the privileged user" means. Only an ID spelt like the privileged ID, ignoring letter case, is that user. A row that merely shares the key reads as that user and is refused. I will use `sameSpellingAsideCase` in `AppState::isPrivilegedUser`. In `UserAccounts::isPrivilegedUser` the typed name must pass it, and so must the stored row's name, because `find` looks rows up by key and could return a look-alike row. The log-in refusal then applies whether or not the privileged user's own row exists. One alternative is to keep key comparison and only tighten the "several rows" test in the refusal. That would still leave a look-alike as the privileged user everywhere else the check runs, so I am not taking it. Another is to refuse every spelling other than the exact one. That would lock out a plain "supervisor" stored for "SUPERVISOR". Letter case has never separated users, so case-only variants must keep working.

In the test file I am splitting the current test into two. The first keeps the case where both rows exist. The Accounts user's "QWTEL\u017F" is refused with the message naming both IDs. The privileged user, typed in small letters, still logs in. The second test is driven by a table. For each case it sets `PrivilegedUser`, clears every row except Ann's, and adds the stored spelling. It then tries three typed forms: the privileged ID, its lower case, and the stored spelling itself.

The cases are a dotless i, a long s and a Kelvin sign, which must be refused, and "supervisor", which logs in. I also want the shared look-alike table in `NameSpellings.h`. Its pairs that differ only in case ("sn-4" and the one starting with "\u00E4b-4") should log in, and the rest should be refused. One entry becomes identical after conversion, because `QString::fromUtf16` treats a leading U+FEFF as a byte order mark. That pair is one text, so I skip it. Between tries I clear the messages, log out and open a fresh gate. `SCOPED_TRACE` with the hex of the stored ID keeps failures readable when the letters look identical.

For each refused case the test checks the exact message text. It also checks that `CurrentUser` stays empty and `isPrivilegedUser` stays false. For the accepted cases it checks that the stored spelling becomes the current user and is privileged.

Finally, the cleanup path has to hold. `UserAccounts::remove` with Ann as the actor, probably an Admin in the fixture, should delete a look-alike row and return 1. For the case-only variant it should throw `core::Error`, because that row is the privileged user's own. That assertion needs `core/Error.h`. I still need to check that `remove` really separates the two once the privileged check stops going by key.